The texture loader has two tests that belong together. One checks that every accepted format decodes to bottom-up BGR rows and that a good file logs nothing. The other checks that unsupported formats and broken files log exactly one line each and nothing else. The second builds its own 16×16 picture, a width that needs no row padding, so its truncated and corrupted files never touch the padded-row path. Please make this one test that covers both behaviours, with the broken-file cases built from the same odd-sized picture as the good ones.

Right now `EveryAcceptedFormatBecomesBottomUpBgrRows` decodes a 13×7 gradient (`colour`, plus `grey` and `dim` variants) in each accepted format. It also checks the 16384-pixel-wide and 16384-pixel-tall limits, and finally asserts `log.Lines().empty()`. A separate test, `OtherFormatsAndBrokenFilesLogOneLineAndNothingElse`, makes a 16×16 `picture` and builds a list of bad files from it. That list holds a PPM the library itself could read, an empty PNG, each accepted format cut at 20 bytes, at half its size and at one byte short, a PNG with a flipped byte near the end, a PCX whose byte 66 (bytes per row) is set to 4, and a PNG one pixel too wide. The 16×16 size gives 48-byte rows in 24-bit formats, so no padding ever appears in those cut files. The 13-pixel width used elsewhere gives 39-byte rows padded to 40, which is the awkward case.

I'll fold the second test into the first under a name that says both things: accepted formats become bottom-up BGR rows, and others and broken files log one line. Once they share a body, the early `log.Lines().empty()` check is no longer needed as its own assertion. The later check on the log, one line per bad file and nothing else, already proves the good decodes above it logged nothing, because any stray line from them would break the count. I'll say that in a comment where the bad-file section starts. The separate `picture` goes away, and every cut file, the checksum-broken PNG and the narrow PCX are encoded from `colour` instead. I'd rather do this than keep two tests and just change the size in the second one, because sharing `colour` keeps a single source for the padded geometry.

There are edge cases to check. The narrow PCX still sets byte 66 to 4, and for 13 pixels that is still narrower than a row needs, so the overrun guard is still exercised; its comment must change from 16 to 13 pixels. The old comment said 256 colours fit in a palette. A 13×7 picture has at most 91 distinct colours, so BMP8 and PCX8 should still encode it losslessly, though I'll confirm `test::EncodeImage` doesn't expect a particular size. A 20-byte cut still falls inside every header, and half-size and one-byte-short still land later in each file. The checksum flip at `size() - 20` should still hit inside a data or CRC region of the smaller PNG, which is worth a quick look.

After merging, the test must still pin down that every good decode, including the widest and tallest, leaves the log empty. It must also show that each bad file adds exactly one line and that decoding fails. The cut files now cover padded rows as well.